The template that wraps C++ values as Python objects caches its class per held type, not per spec. If two classes ever hold the same C++ type, the second silently reuses whichever class was built first. Each class should own its own cached type object, so it is always built from its own spec. Wrapping should still report a failure to build the class as a Python exception.

Today `HandleClass<T>::type(spec)` builds the class with `PyType_FromSpec` on first use and stores it in a `static inline type_` that belongs to the template instantiation. `wrap(spec, value)` goes through it. The spec is only consulted the first time, so the cache is really keyed on `T`. A second spec with the same held type would quietly get the first class back. It also hides the one class object the module exposes (`document_type`) inside a generic helper. I want the template to stop owning the class. `wrap` will take the already-built class object `cls`, and each caller keeps its own cached type next to its spec. For documents, `document_type` builds from `kSpec` once into a namespace-level pointer that is kept for the life of the process, and `wrap_document` passes that in.

Edge cases: if building fails, `document_type` returns nullptr with the exception from `PyType_FromSpec` still set. `wrap` must then return nullptr without touching the class. Building the `shared_ptr` before that check is harmless, since it is simply dropped. After building, I check the cache a second time so that a class somebody else stored in the meantime is kept and the spare one is released. Other callers of `HandleClass::type` or the old `wrap` signature still need a look. A test should pin down that `document_type` returns the same object on every call and that objects from `wrap_document` are instances of it.